Each tracedx command writes its own set of report formats, but `--format` is checked in two separate places with hand-written lists. The help and error messages don't always name the right formats or the right default. Report's default is text, yet the shared help line claims json. Each command should accept only the formats it writes, and its help line and rejection message should list those formats with its own default first. Separately, colour is switched off even when NO_COLOR is set but empty. The convention is that only a non-empty NO_COLOR disables colour.

Today `Args::format` starts as "json", and `set_format` accepts only json, text or html. Gate has its own `set_gate_format` that adds junit and has its own message. The shared `kFormat` help line is fixed as "json (default), text or html", whatever the command. So the format rules live in several hand-written strings, and adding a format or a command means editing each one. A report command that defaults to text inherits a help line naming json as the default, and any message it gives probably lists the formats in the wrong order.

I want the option parser to record only the word, and leave `format` empty unless `--format` was given. A single check, run once the command is known, then tests the word against that command's formats. The command's own table drives the acceptance test, the "--format needs …, got \"…\"" message and the `{formats}` placeholder in the help line. Keeping two setters, or adding a third for report, is the pattern that produced the drift, so I'd rather have one table per command than more lambdas. With the default now per command, every place that read `args.format` expecting "json" needs a look, so that an empty value maps to the command's default.

The empty value needs care. `--format=` has to be rejected with the quoted empty string, not quietly taken as "use the default". So the check has to rely on `format_given`, not on whether the string is empty. The colour fix is small: `colour_wanted` should treat NO_COLOR as set only when it points at a non-empty string. Alongside this I'm moving the exit statuses, such as the condition-met 3, usage 2 and error 1, into a shared header so that serve and the parity tool stop writing bare numbers.

The tests should run each command with a format it doesn't write. Diagnose with junit and compare with xml should get status 2 and "json, text or html". Report with junit should get "text, json or html". Gate should accept junit with status 0, and gate with an empty format should list all four. The help text of gate and diagnose should show the right default first. For colour, I'll run diagnose under script(1) to get a terminal. Colour codes should appear with NO_COLOR unset or empty, and disappear with NO_COLOR=1. The test skips where script(1) is missing.